When a page fetch fails, the API's error answer repeats the underlying message word for word. That includes the " for url (...)" tail naming the requested address, along with any query string such as a token. Error answers should not echo the request's address. The rest of the message and the status should stay as they are.

Today api_error_response passes error.message straight into error_body, so the JSON answer carries whatever the fetch layer produced. Page-request failures end with " for url (" followed by the address and a closing parenthesis, and that suffix travels out verbatim. The clean fix is to trim the message at the answer boundary, in api_error_response. That keeps the fetch layer's full text available for logs and leaves callers like forbidden, which pass their own text, untouched.

I cut at the first " for url (" only when the message also ends with ')'. That keeps it from chopping messages that happen to contain the phrase mid-sentence. If the pattern is absent, the message is returned unchanged. The test should check a nested prefix ("Bookmark 1 metadata fetch failed: ...") with a query-bearing address, a different error kind ("builder error") with a non-http scheme, and a message with no address, which must pass through intact. All three should keep status 502.